The parallax compositor's word-adding routine picks its vector width through loader-resolved target clones. Under sanitizer builds (address, undefined and similar), the resolver runs while the loader is still resolving symbols, before the sanitizer runtime is ready, so instrumented builds misbehave when the program starts. I want sanitizer builds to start cleanly. Release builds should still use the widest vectors the machine supports (AVX-512, then AVX2, then the plain build). Behaviour must stay the same on non-x86 targets, and the compositor's callers should not need to change.

Right now AddWords carries target_clones for "arch=x86-64-v4", "avx2" and "default". The compiler turns that into an ifunc, and the dynamic loader calls its resolver during relocation. With a sanitizer linked in, that resolver and the CPU-feature code it touches can run before the sanitizer runtime has initialised, and that is why startup breaks. The loop body is fine: it adds 32-bit words packed from two 16-bit pixels, which works because the stage weights keep every channel sum inside its field. So the dispatch mechanism needs to change and the arithmetic does not.

I'll move the loop into an always_inline helper, AddWordsLoop, so each wrapper gets it compiled for its own target. There will be three wrappers: a plain one, one with target("avx2"), and one with target("avx512f,avx512bw,avx512vl"). I'm not using arch=x86-64-v4 because that is a bundle; naming the three AVX-512 features keeps the code I compile in line with the features I check at runtime. A chooser calls __builtin_cpu_init and then __builtin_cpu_supports for each feature, and returns a function pointer. A static const pointer, AddWords, is initialised from the chooser. That runs as an ordinary dynamic initialiser, after the loader is done, so the sanitizer runtime is up by then. Keeping the name AddWords means the call sites compile unchanged. On non-x86_64 targets the chooser simply returns the plain version.

Edge cases. The AVX-512 wrapper must only be taken when all three features are present. Any call to AddWords from another static initialiser before this one runs would see a null pointer, so I should probably check that nothing composites during static init. Dropping target_clones also means the wrappers lose the __restrict qualifiers, but the inlined loop still has them. A test should compare all three wrappers against each other on the same inputs, including word counts that aren't multiples of the vector width, and should run under the sanitizer build to confirm startup.